The GUI program, rt5064n, has no way to report its version from the command line. Scripts and packagers want to run "rt5064n --version" and get one line with the build's version, printed before any window opens. The clone tool and the about box are getting the same build version.

Right now main builds a QApplication straight away, so any argument, --version included, needs a window system. On a headless packaging host that is probably a failure, not an answer. The check has to run before QApplication is built. I compare argv[1] with a std::string_view only when argc is exactly 2. That way a file path, which CommandLineFile probably reads, or Qt's own options never get taken for the flag. The version comes from ProgramVersion(), the shared source the clone tool's --version, the print frame and the about box now use. That keeps every place reporting the same build version instead of a fixed revision string from the language file.

The output is "rt5064n " plus the version and a newline on stdout, with exit 0. This matches the "rt5064n-clone %s" form so scripts can parse both the same way. I add cstdio and string_view. A test should pin down the exact line and the zero exit without a display, if the GUI binary can be run from the test suite. Otherwise this needs a look.